When the packaging wizard builds a package, it starts writing the package script before it has checked every scanned project file, so a bad entry is only noticed partway through the run. It also trusts that the batch folder check made at the start still holds. That trust can produce a go.bat line with an empty folder. The wizard should reject unusable entries with a clear message before writing the script, and it should never emit a batch line with an empty folder.

Today `cmdDo_Click` runs `checkSource` and then `ScanProjectFolder`. It then writes `aboutLine` and loops over the list, writing one `fileLine` per item. Nothing looks at the scanned entries as a whole before writing starts. Later it calls `batchFolder` and ignores the result, relying on the comment that the check passed at the start. If that call fails now, `batchApp` stays empty and `goBatLines` builds go.bat around an empty folder.

I will read `listCount` once, right after the scan, and copy every `listItem` into a vector. I will pass that vector to a check function in its own header so it can be tested without a Wizard. A non-empty message goes through `fail` with the script, the same way the source check does. The write loop reuses the same `count`.

Checking inside the write loop is the other option, but it would already have written the about line and some file lines before failing. For `batchFolder`, I will test its return value and fail with a message built from `missing`. The earlier check stays in place, and this is only a guard.

Tests should confirm three things:
- the entry check returns an empty message for acceptable names and a non-empty one for rejected names;
- no file lines get written when the check rejects an entry;
- go.bat is never written when `batchFolder` fails.

The text converter now decodes double-byte ANSI code pages, which probably affects how the scanned names read. Its lead-byte handling, including a dangling lead byte at `finish`, needs tests of its own.